When saving a file fails, callers only get the system's error text. They cannot tell a full disk from a read-only disk, a lack of permission, or a folder sitting in the file's place. Callers need the system's error number from the failed step so a failed save can name the real cause and the user can fix it.

Today WriteFileWhole writes through QSaveFile. On failure it fills `error` with the file's error string and cancels the write. The commit failure is handled on its own path, which sets `error` and returns false without the shared `fail` lambda. The text alone is not enough for a caller that wants to tell ENOSPC, EROFS, EACCES and the like apart, because QFileDevice's error codes are coarse. I'll add an optional `int *systemError` out-parameter with a nullptr default, so existing callers keep compiling.

errno can be overwritten by later calls, so I clear it to 0 before the first step and read it first thing in `fail`, before `cancelWriting` or anything else can touch it. That way a step that sets nothing reports 0, as the header promises, unless an earlier step in the same call left errno set. The commit failure should also go through `fail` so it reports errno too, and it now also calls cancelWriting. A test should probably check that a write into a read-only or missing folder gives a nonzero number and that passing nullptr stays harmless.